When zanto is launched from the desktop menu, the entry "zanto --magazine %f" is run with no file, so `--magazine` arrives with no argument. Today this case is not handled the way a user expects. It should behave like starting without a magazine: open the installed demo in normal mode with its cover, exit cleanly, and leave the empty directory untouched.

A test already checks that starting with no magazine at all reads the installed demo and leaves the `empty` directory without entries. The desktop menu entry passes "--magazine %f", and when nothing is selected %f expands to nothing. That leaves `--magazine` as the last argument with no value. The argument parsing probably treats this as an error, or as a missing or empty path, and does not fall back to the demo. I want the fallback to live in the argument handling, so a dangling `--magazine` means the same as no magazine. I do not want a special case elsewhere. I also need to check how an empty-string argument is handled, since some launchers pass "".

The new test, TheDesktopMenusCommandWithoutAFileReadsTheDemo, runs with just {"--magazine"}. It expects status 0, field "coveractive" equal to "1" (normal mode with its cover), history.log written in the installed demo, and `empty` still having no entries. Together these show the demo was used and nothing was created in the wrong place.